The scenario table only drives the flasher against a simulated board with no line delay, so nothing shows that write and verify still get every answer when the serial line has a real speed and the board takes time per page. I want scenarios that cover a slow line with a busy board at 19200 and at 115200.

Every entry in kScenarios names a board mode, board arguments, flasher arguments, an expected exit status, an expected output fragment and an image or nullptr. None of them asks the simulated board to behave like a real line, so a timeout that is too short for bytes in flight plus page programming time would never show up. The board simulator already takes "--line" and "--busy" (the fixture-level test starts it with those), so I can add rows here without new plumbing. I set the busy time to 5 and keep the speed at the default 19200 for one write row. A second write row passes "-s 115200" to the flasher.

I add a verify row at 19200 that preloads the flash with "@image.bin". This covers the read-back path under the same delay. The write rows expect exit 0 and " 300(OK)". The verify row expects "Number of failed checksum: 0\r\n". The table follows the fixture test but is shorter.